Wildcard file-name matching here folds case with Qt's own folding. That folding uses the full mappings, where one character can become several, and it turns lone surrogates into U+FFFD. Kept ANSI bytes (U+DC80..U+DCFF) can therefore collide or change. Names should match case-insensitively under the single runtime-wide fold that keys, paths and text comparisons use, so every case-insensitive comparison agrees.

At present CompilePattern and the Matcher constructor each call toCaseFolded().toStdU32String() on the pattern and on the name. Qt's fold applies the full mappings, so a character can grow into several and the text length can change. It also replaces lone surrogates with U+FFFD once anything before them has changed. A name holding undecodable bytes, kept as U+DC80..U+DCFF, could then match a different name or fail to match itself. The strings module is gaining FoldCase, a one-for-one simple fold that leaves lone surrogates alone, plus FoldedCodePoints, which returns code points and keeps a lone surrogate as its own unit value. Collection, paths and DosMatch move to FoldCase as well.

Here the matcher needs a u32string, so FoldedCodePoints fits directly. Calling FoldCase and then toStdU32String would not work, because Qt's conversion may probably replace the lone surrogates again. Tests should cover "*.*", a surrogate-pair letter matched across case, and a name containing a kept byte that matches only itself.